The world database has no notion of behaviours. A component can hold named behaviours with activation rules between them, but nothing at the world level lets a caller activate, deactivate or run a component's behaviour by component name. There is also no single point where a derived world can watch every activation and deactivation, including the ones that rules cascade into. The world should also be able to keep and own behaviour definitions, and to hand out a behaviour from a shared library by module and function. Behaviour locales are not needed yet, but the calls should exist.

Today the component database tracks components, active components, lights and external databases, but it has nothing for behaviours. Components are gaining a behaviour table, a set of active names and rules such as overrides, suppresses, toggles and triggers. The component header says that activation applies its rules through the world first, so a derived world sees every activation and deactivation they cause. That only works if the world exposes virtual entry points that the component can call back into. So I am adding virtual activateBehavior, deactivateBehavior and executeBehavior, each taking either a ZKComponent pointer or a component name. The name form looks the component up with getComponent, and both forms forward to the component. A null pointer or an unknown name does nothing rather than failing.

For deactivation I pass 0 as the component's second argument. The component's own rule handling is where the interesting flags matter, so I probably want to confirm what that parameter means on ZKComponent before settling on it. Locales are not kept. Adding and removing a locale do nothing, and getBehaviorLocale returns an empty RWCString. I say that in the header so no one relies on them.

The world also keeps behaviour definitions in a NameTable<ZKBehavior*>. addBehavior ignores null and keeps the first definition under a name. It does not replace the existing one, which matches the "first wins" rule the header states. From that point the world owns the pointer. removeBehavior deletes the entry it removes, and the destructor deletes every remaining value before clearing the table. One thing to watch: a caller that adds a duplicate keeps ownership of the rejected pointer. The header wording should make that clear, or a caller may leak it.

getBehavior goes through a single static ZKBehaviorLibrary so every world shares loaded modules. The library is protected so a derived world can use it directly. It is defined once in this source file.

Tests should cover several points. The name form on an unknown component must be a no-op. A derived world's override of the pointer form must be reached when a component rule cascades. Adding twice under one name must keep the first definition. removeBehavior must delete the entry, and destruction must free what remains. The locale getter must always return an empty string.